When the output path is a link to standard output and fd 1 is a regular file with no remaining name (deleted after opening), saving replaces the link itself with the PDF. The save should instead be refused with a clear user error, leaving the link intact.

In the non-incremental save of an existing output, I set `targetPath_` from `ResolveTarget(out)`, make a temporary beside it with `mkstemps`, and then, probably, rename the temporary over that target. When `out` is something like a symlink to `/proc/self/fd/1` whose file has been deleted, there is no real name to rename over. Either resolution yields a name that is not the same file as `out`, or it falls back to `out` itself. In the fallback case the rename would swap out the link. Before making the temporary, I refuse with `UserError` and "output has no file name to replace: …". If `targetPath_` equals `out`, the check is that `realpath` resolves it, done through a small `Resolves` helper. Otherwise it is that `SameFile(targetPath_, out)` holds.

Tests should pin down two things. First, a deleted fd 1 reached through a private link to `/proc/self/fd/1` is refused and the link stays a symlink. Second, piping through such a private link and through `/dev/stdout` still delivers the PDF and leaves both links in place.